Two buttons on the main window, the one that opens the weighing record and the one that opens the shop's scales, come at an odd point in the keyboard Tab order. Each should be reached by Tab right after the control it sits beside, so keyboard users meet them where they read them.

BuildWeighingRecord creates two QPushButtons at run time. One opens the weighing record and sits in the area of C::Grid2, the scale rows. The other opens the scales and sits inside C::Panel3D7. Each button is wired to Click and registered, but nothing sets its place in the focus chain. Qt puts a widget created this late at the end of the Tab chain, probably after everything already built, so Tab reaches it far from where it appears on screen. The fix is one QWidget::setTabOrder call per button: the weighing button goes right after the Grid2 widget, and the scales button right after Command3D28. I use WidgetOf and guard on a null result, the same way the code already looks up Panel3D7, so a missing neighbour leaves the default order and does not crash.

setTabOrder needs both widgets to share a window. Each button's parent probably already makes that true, but I should check. Other places that build dynamic buttons may need the same treatment. A test could focus Grid2, send Tab, and expect WeighingButton to have focus. A second test could do the same from Command3D28 and expect ScalesButton.